The tests that build a throwaway program folder with a ProgramFolder fixture share the real user-scope settings store. So a printer chosen in one test, or on the developer's own machine, leaks into other tests and makes them depend on outside state. Each fixture needs its own private settings.

ProgramFolder creates a temporary root directory with an Apps/Cheque tree and records native-separator paths for the parent and exe directories. Nothing redirects QSettings, though. Any code under test that reads or writes per-machine preferences, probably the chosen printer, goes to the real user-scope native store. That makes results depend on whatever is already saved on the machine, and lets one test's choice show up in the next.

The simplest fix is to point the user-scope native-format store at a settings directory inside the fixture's temporary root, using QSettings::setPath in the constructor. That isolates settings per fixture, and they vanish with the temp dir. I prefer this to clearing settings in each test, because clearing would still touch the real store. setPath is process-global, so every new fixture overrides the last. That works as long as fixtures don't overlap. I need to check that the code under test builds QSettings with NativeFormat and UserScope, and does so only after the fixture exists. A test should confirm that a stored printer does not carry over between fixtures.